Each test file builds its own artifact path from KX_TEST_ARTIFACTS, and they disagree. The GDI canvas test falls back to /tmp when the variable is unset, while others skip writing or fall back to the current directory. Test images should be saved one consistent way everywhere.

Right now GdiCanvasTest::SavePng reads KX_TEST_ARTIFACTS itself and falls back to "/tmp" when it is unset. It builds the name from the current test's suite and test name, turns '/' into '_', and calls kx::WritePng on the bitmap. The other suites each have their own copy of this logic. Some return early when the variable is unset or empty, and the wizard test writes to "." instead. That is why the artifact location depends on which test ran. The fix is to move it all into one shared support header, support/Artifacts.h, and have each suite call kx::test::SaveTestImage.

For this file, SavePng becomes a one-line call to SaveTestImage(bmp, CurrentTestName()). That means the shared helper has to accept the bitmap type used here, or something that converts to it. It also means CurrentTestName has to keep producing suite.name with slashes replaced, so parameterised tests still get valid file names. That needs a check.

The /tmp fallback probably goes away. A test run with the variable unset should then write nothing, and a test should pin that down.